When copying or moving several files onto a folder that already holds some of them, the user is asked Yes/No/Cancel for every clash. There is no way to say "replace the rest too". This is tedious for large batches. A "Yes to all" choice is wanted.

GuiThreadPrompter forwards each question kind to its answerer on the GUI thread through answerHere. When it cannot reach that thread, it uses fallback, which gives Ok for a message and falls through for YesNoCancel and OkCancel. It knows only the YesNo, YesNoCancel, OkCancel and Message kinds. The Prompter interface is gaining a four-way question with a default that falls back to askYesNoCancel. I could lean on that default here. But then the GUI thread would only ever show three buttons, because GuiThreadPrompter would route the question to its answerer's askYesNoCancel, not its askYesAllNoCancel. So the override must carry its own kind and call the answerer's askYesAllNoCancel explicitly.

That means adding YesAllNoCancel to the private Kind enum in the header and declaring the override there. The new kind also needs handling in answerHere and in fallback. In fallback it should be grouped with the other cancellable kinds, so it behaves the same as YesNoCancel in the code that follows the switch. The transfer test with ScriptedPrompter covers the answer semantics. A GUI-thread test would probably be worth a look, to check that the fourth button actually arrives.